The field tests and the text-area tests each build their widgets from a small options struct whose name ends in "Spec", and the locals made from it are called spec. The word suggests a specification or a test spec, which is not what these structs are: they hold the position, title, label, look, sizes and box settings that describe one widget to be created. I want these helpers renamed so the name says what they describe, the same way in both test files. The tests must keep their behaviour, and every case must still build and check exactly what it does now.

In the field tests, an anonymous-namespace struct named FieldSpec carries defaults for everything tui_field_create takes: x and y both start at 2, title starts at nullptr, and there are fields for label, attr, filler, display, width, min_length, max_length, boxed and shadow. FieldTest::make takes one by const reference, defaulting to {}, and passes its members straight through. Most tests that need something other than the defaults declare a local called spec, set a few members and call make(spec). The text-area tests follow the same pattern with AreaSpec and TextAreaTest::make, which calls tui_textarea_create and also passes rows and logical_rows.

Nothing is broken here. The trouble is the word. "Spec" in a test file reads as "test specification", which is close to what TEST_F and the case tables already mean, and a reader scanning a loop like "for each case, build a spec" could think the struct is the case itself. What it really describes is the shape of the widget under test: where it sits, how wide it is, and whether it has a box or a shadow. So I'll call them FieldShape and AreaShape, and call the usual local shape.

I could have chosen FieldOptions or FieldArgs. "Options" hides the fact that most of the members are geometry, and "Args" ties the name to the argument list of tui_field_create rather than to what the widget looks like. "Shape" matches how the tests use these structs: they change x, y, width, boxed and shadow and then check what ends up on the screen. Whichever name I pick, both files have to use the same one, because they are written as a pair and a reader moves between them, so the area struct gets the matching name.

The work is all mechanical, but it touches many places. The field file has the struct itself, the make signature, and every test body that declares one: Keys, DrawsTitleLabelBoxAndAttributes, ScrollsSidewaysByColumns, LimitsNeverCutACharacter, both hidden-text tests, RunTakesWhatTheTerminalTypes, MoveAndErase, the two field-pair tests and SizesCutAndCentred. In the pair tests CutCopyAndPasteBetweenFields and AClickMovesTheFocusOnly, the local is named second_spec. I'll change its type and keep its name, since it only tells the second field apart from the first. I'll do the same for hidden_spec in the text-area file and for the descriptive locals wide and titled. The area file needs the same kind of edits: its Keys test, SetTextLaysOutAndCuts, the draw test, HiddenTextShowsOnlyTheFiller and PasteBufferSharedWithAreasAndFields.

There are a few things to watch for. The structs are in an anonymous namespace in each file, so nothing outside these files can refer to them, and the rename can't break another translation unit. Still, I should search the project for any other FieldSpec or AreaSpec, such as a shared test header, before I finish. No member names change and no default values change, so every make(...) call builds the same widget it did before. The designated-member assignments such as shape.max_length = c.max_length stay exactly as they are apart from the name of the object.

No new test is needed, because behaviour does not change. The check is that both test files still compile and that every existing case still passes unchanged, including the screen-content checks in DrawsTitleLabelBoxAndAttributes and MoveAndErase and the box_width of 80 in SizesCutAndCentred, since those depend most on the struct's defaults reaching the create call unchanged.